When an input file holds a NUL byte, the line reader stops at once and drops the complete lines that came before it in the same read, so those lines never reach the parser. The reader should still hand over every whole line before the one with the NUL. Callers should also get the problem's line number on its own, separate from the problem text.

Today Refill checks each new block for a NUL when findNul_ is set. When it finds one, it counts newlines from begin_ up to the NUL to get the line number, writes "line N: NUL byte…" into problem_ and ends the reading. Any whole lines still pending in the buffer, or sitting in the new block ahead of the NUL, are thrown away. The over-long-line message also builds "line N:" into problem_, so callers get the number only as text.

I plan to move the NUL handling into a helper, StopBeforeNul. It walks back from the NUL to the start of its line, counts the line number up to that start, and stores it in nulLine_. It then keeps the buffer only up to that line start and marks the reading as ended. If nothing new is kept (kept <= end_), it trims end_ and returns false. Otherwise it adds the kept bytes to bytesRead_ and lets Next go on handing out lines. Only when begin_ reaches end_ does Next set "NUL byte (a binary file?)" and ProblemLine. The partial line that holds the NUL is never given.

The read failure and the over-long line will also fill problemLine_, and the over-long line's text loses its prefix. Callers that printed Problem() probably need to add ProblemLine() back in, which still needs a look.

Tests should cover these cases:
- A NUL on line k yields lines 1 to k-1, then the problem with ProblemLine k.
- A NUL as the very first byte.
- A NUL whose line began in an earlier block.
- The line numbers for an over-long line and for a failed read.